Copying an earlier installation fails or misleads in several ways. The error file is written beside the earlier database, so an installation on a disc, a read-only share or a protected program folder cannot be copied at all. A second taxpayer with an identity number already used is dropped and his parties are moved to the first, which changes the user's data without asking. Taxpayers' party counters can end up not matching the parties actually stored, and missing values in old rows are not handled. The copy should keep the data as it was and list only what needs attention.

Today these tests expect the error file next to the earlier database, at the parent folder of `anterior` plus "ErroresTraspaso.txt". That only works when the earlier installation can be written. Users can copy from a CD, a network share or a protected Program Files folder, and then the copy cannot run. The error file belongs where the program can always write: its own data folder, beside the user database, the parent of `bases_.Mod()`. I'll put that path in one helper, `Errores()`, so every test checks the same place. `AnErrorFileThatCannotBeWrittenLeavesNothingCopied` still blocks the write by creating a directory at that path, so it keeps its meaning at the new location.

The duplicate identity number case is the larger change in behaviour. At present taxpayer 42 is left out, his party on declaration 21 is relinked to 41, and both events are listed as failures. That quietly merges two people. Earlier installations allowed duplicate identity numbers, probably on purpose in some cases, so the copy should store 42 as he came, with his key and his parties, and list him only as a notice. The expected lines change to match. The relinking line disappears, the not-copied count falls from 13 to 11, and the closing message gains a separate line counting taxpayers copied with another's identity number. Both Spanish and Basque texts need this. The taxpayer count shown on the form goes from 5 to 6, and party 21S2 now points to 42.

The counters need attention too. The fixture's counters did not match its parties, so the old expectation of "4=3,5=1,40=0,41=1,60=2" only reflected whatever the copy did with inconsistent input. I'll make the fixture consistent first with `anterior::Contados`, which sets NUMSP and NUMTR from the rows in T06. After the copy I'll ask `anterior::Descuadrados` for an empty answer. That pins the rule that a party left out no longer counts, and it also checks both counters, where the old check looked only at NUMSP. The explicit value "4=0/1,5=0/0,40=0/0,41=0/0,42=1/0,60=0/0" follows from the three parties that are stored.

Old rows can also hold NULLs where the program never writes them. I'll null several address columns of taxpayer 60 and the phone of presenter 3. The test then expects empty text and a zero number in the copy ("|0|||" and "0"), not a failure and not a listed row.

For the unwritable installation I'll add a new test. Its earlier database has one party whose taxpayer is missing, so there is something to list. The earlier file becomes read-only and its folder read-and-enter only. The working databases and their folder stay writable for anyone, because the copy runs as another user. Root ignores permission bits, so the click has to happen inside `prueba::SinPrivilegios`. Afterwards I must give the folder back its owner permissions, or cleanup fails.

The new test checks four things. The message is informational and ends with CR LF and the data-folder path. The file exists there and not beside the earlier database. The counts are 3, 5 and 2. The declarations match those of the source. The existing rule test also checks that no error file appears beside the earlier database. The helper file gains `Contados` and `Descuadrados`, and the table-level tests need the same counter expectations.